The player does its web requests with libcurl inside its own process, so the TLS and network libraries end up loaded in the player. Web requests should move out of the player. The artist end-to-end test, which runs a copied portable install, must keep fetching the photo and profile.

Downloads now go through a separate helper program, lyrovo-fetch. It is built beside the player, and the player looks for it beside its own binary. The artist test copies only the lyrovo binary into a temporary bin folder so that bin/ becomes the program folder. The helper would therefore be missing there, and every fetch would probably fail as a network error. The photo and profile would then never reach the caches.

I copy lyrovo-fetch from the directory of LYROVO_BINARY into bin next to the player. I wrap the copy in ASSERT_TRUE so a missing helper fails loudly instead of as a confusing cache miss. I could point the player at the build tree's helper some other way, but a copy keeps the portable layout faithful to a real install. The shared PlayerInstall fixture gets the same copy. Other tests that copy the binary by hand probably need it too and are worth a look.